In index order, setting a sequence number below 1 or past the last row fails with -11 and leaves the cursor where it was. It should instead land on the first or last row of the order and answer that row's sequence number. Record order is unaffected. Callers that position by sequence number, such as a dragged scroll position, should not need a separate fallback.

Today the tatIndex branch of GotoSequenceNo returns kMissingRow for a sequenceNo below 1 and for one above a known RecordCount, without moving. When the row count is unknown, for example under an incremental filter, it walks with MoveBy. If the walk comes up short, it calls RestoreOrderAndPosition and returns kMissingRow. I want out-of-range numbers to clamp. Below 1 goes to First(), and above the count goes to Last(). A small outside helper turns a successful 0 into kOutsideSequence, so the caller can tell a clamp from an exact hit. Real errors from First/Last still pass through unchanged. The caller probably translates kOutsideSequence into the row's actual number, and I still need to check that.

The walk case needs the same treatment. When MoveBy reports kMissingRow while moving forward (sequenceNo > from), the order is shorter, so I go to Last() instead of restoring. Other failures still restore. Record order keeps its stay-put behaviour. The test should pin 4, 1000, 0 and -3 to C or A with matching answers from TdbTableGetSequenceNo. It should also pin the filtered walk past the end.